The end-to-end certification test through a real authority only records whether the certify button is enabled. It never checks what the window tells the user. The unit test that covered the verdict label, its colour and the button's tooltip is being dropped, so the integration test should now check them.

In the MessageWindows test, the `FormMsgACerti` handler reads whether `ButtonCertifier` is enabled, stores that in `confirmed`, and then clicks through. That establishes whether the digest matched, but not whether the dialog showed it. The viewer test that loaded saved bytes into `FormMsgACerti` and checked `LbConfirmation`'s text and colour and the certifier tooltip is being removed, and certification now lives in the integration test. Those checks would be lost unless they move here.

I keep `confirmed` derived from the button rather than hard-coding an expectation. Whichever way the run goes, the label must read `kDigestConfirmed` or `kDigestNotConfirmed`. The label's WindowText palette colour must equal `VerdictColour(confirmed)`. The tooltip must be `kTipCertify` or `kNothingToCertify`. `VerdictColour` probably comes from the window kit header, so that include is needed. The expectations run before the clicks, while the dialog is still showing its verdict.